When the bypasser switches from processing to bypassed, the first 192 samples of the cross-fade lose the dry signal. The dry copy is only captured from the moment the fade begins, so that stretch fades toward silence instead of toward the latency-aligned input. The switch should be seamless at every sample.

The cross-fade test sets `fadeStart` when it calls `bypasser.setBypassed (toBypassed)`. When switching into bypass, it then skips any sample before `fadeStart + 192`, because the dry copy's first 192 samples are silent. That skip hides a real defect. The dry path is a 192-sample delay that only begins filling once the fade starts, so for those samples the dry side contributes zero. Meanwhile the wet gain is already dropping, and the output dips. The fix belongs in the bypasser: it should keep feeding the dry delay line on every block, even while not bypassed, so the aligned dry signal is already there when a fade begins. Keeping dry only from the fade's start is cheaper, but it cannot be aligned.

Once that is done, the test no longer needs the exception. I drop `fadeStart` and its skip, and keep only the initial `start + i < 192 + 192` warm-up skip. The test then checks that, in both directions and for each block size, every sample equals the input delayed by 192 on both channels. The `! switched` spacing gets tidied along the way.